The document's header still declares job open, close and save-as operations it should no longer offer. The shared texts and bands its services need (RV2 warning severity, sixteenths, inch-and-sixteenth gate levels, file-error names) have no common declaration, so callers cannot reach them consistently.

Today the CVelmoraDoc class declares OpenJob, CloseJob and SaveJobAs next to the polygon lookups. I want those gone from the class. Any remaining callers need a look first, since job handling probably lives elsewhere now. FindJobPolygonAt and FindMapPolygonAt stay, and their comment should say they give -1 when no polygon is under the position. The formatting and banding helpers need no document state, so I am declaring them as free functions after GetActiveDoc rather than as members. Related work elsewhere also needs care. SLogging gains CloseLog, which returns 4301 when no log is open. The controller family is now read from theApp.m_flowCtrlFamily instead of CFlowControl's own copy.

Tests should pin the bounds exactly. RV2WarningBand gives 0 for 1..300, 1 for 301..600, 2 for 601..900 and 3 for anything else, including 0 and negative codes. SixteenthText gives "0" for 0, "15/16" for 15 and empty for 16. FormatInchFraction returns "Error" at 480 but not at 479.